When a list is connected to a Paradox or Access file, the reading is done by a separate helper program. If that helper crashes while reading, the designer window must not go down with it. The window should stay open and show one message saying the file could not be read, the same message as for a file in an unreadable format. The list that was bound before should stay bound, with its rows unchanged. A bad or damaged database file should cost the user only that import, not the open label.

Paradox and Access sources go through ContainedReader, which runs a helper process. ListCommands::ConnectSource then binds the result, or reports an error through ListCommands::ConnectFailure. I still need to check how the reader handles a helper that dies from a signal. It may treat an abnormal exit as a normal one and parse empty or partial output. It may wait forever. Or the failure may reach the UI in a way that tears down the window or half-replaces the bound list. The fix should map an abnormal exit (crash status or signal) to a db::DbError with kExternalFormat. That way ConnectSource returns false through the existing failure path. I don't want a separate crash message, because the user can't act on the difference and the existing text already says the file could not be read.

The state must not change before the read succeeds. The document's DataTblName stays "DATA1" and the bound list keeps its rows. If the old list gets unbound or the table name overwritten before the helper's result is checked, that order has to change.

For the test I need a way to point the reader at a fake helper. That means a SetHelperForTesting hook on ContainedReader, taking a path and a second argument, and it has to be reset afterwards. The fake helper is a shell script that kills itself with SEGV. The table is a 4096-byte zero-filled file. The test should check that the connect returns false and the window is still visible. It should check that exactly one message is shown, with the kExternalFormat failure text. It should also check that the table name and the rows match what was there before.